Column definitions whose width value is out of range (the int extremes, or something like -1e300) are not read reliably. Such widths should give the widest column, 99999, and a width that rounds to zero, such as "0,4", should still hide the column.

The column reader takes each [Fn] section's Name and w keys. The existing test covers ordinary widths and headers, but nothing covers widths at the edges. I suspect the current conversion works in int: negating or scaling -2147483648 or 2147483647 can overflow, and turning -1e300 into an int is undefined. So the result depends on the platform or is plain garbage. I will read the value as a double, so the comma decimal form keeps working, and check its size before any integer conversion. Anything beyond the widest allowed width becomes 99999, whatever its sign. I could instead clamp to the int range or drop the key and use the default. Clamping to the int range still produces absurd widths. Dropping the key loses what the file clearly means, which is a very wide column.

Rounding stays as it is. A value that rounds to 0 must still give -1, meaning the column is hidden, and the clamp must not disturb that. The new test reads four sections in one file and expects the first three to be 99999 and the fourth to be -1. It labels each failure among the first three with the column number. I still need to check whether other places that read widths use the same conversion.